The import window tests start the main window harness with real message boxes. When an import is refused, a modal box can appear and stall or interfere with the test. Refusal messages should be checkable from recorded boxes instead, except in the one test that deliberately presses a real box.

Right now init() calls m_harness->start({}) with a default Setup. simplifiedEdition() rebuilds the harness with a Setup that sets only edition to GB2. Any refusal the import window raises then probably goes through a real modal box, which blocks the event loop unless something dismisses it. The harness already has a cannedBoxes option, so I can turn it on here rather than adding timers that find and click dialogs. With it set, tests can read refusal text from the recorded boxes. badFileInRealMessageBox is meant to drive a real box itself, and I need to check that it still gets one. It probably restarts the harness or sets up its own box handling, and I'll note that in a comment in init().

simplifiedEdition() builds its own Setup, so it also has to set cannedBoxes or it falls back to real boxes. I'll set it alongside edition. Any other test that restarts the harness needs the same check. The tests should confirm that refusals show up as recorded boxes with the expected text and that nothing modal stays open. They should also confirm that the real-box test still sees an actual dialog.